Large regular files given as input are read completely into a freshly allocated buffer before any expression runs, so a multi-megabyte file costs a full copy in memory and the time to make it. For large files, the input should be used directly from the file without that copy, and the output must stay exactly what piping the same bytes would give. If another process shrinks the file while it is being processed, the run should end like any other failure, with one error line and exit status 1, rather than crashing.

Today every input goes through read_all_stdin, which sizes a std::string (expected_size uses fstat as a hint), reads into it up to max_size, and refuses anything larger with "Input larger than N bytes". For a regular file that is a full copy of something the kernel already holds. Since the expression code now works on a std::string_view and can stream the last literal replacement, nothing downstream needs an owned, mutable string any more. So I want a read_input that returns an input_text, which either owns a string or owns a read-only private mapping of the file.

I only map when it pays. The fd must be a regular file and the file must extend past the current offset, which I take from lseek(SEEK_CUR) so that an fd handed over partway through still gives only the bytes after that point. Below 1 MiB, reading is cheap, so those inputs keep using read_all_stdin. The size check against max_size happens before mapping and throws the same message the read path uses. mmap needs a page-aligned offset, so map_file rounds the start down to a page, maps the extra prefix as well, and exposes a string_view that skips it. The unmapper has to remember the full mapped length for munmap. If mmap fails I fall back to reading instead of failing the run. After a successful map I seek the fd to st_size, so it ends where a full read would have left it.

Truncation is the catch. Touching a page that has been cut off the file raises SIGBUS, and there is no way to recover the text at that point. I install the handler only once a mapping exists. Inside a signal handler I cannot throw or use the normal reporting, so the handler only calls strlen, write and _exit. It writes "Error: Input file shrank while being read" in pieces and exits with status 1, which matches how other failures end.

The caller in main has to switch to read_input and pass the view on to apply_and_write. Tests should pin down that a file of several MiB gives byte-identical output to the same text sent through a pipe, for a capturing replacement, a literal replacement (the streamed path), and a match expression. They should also check that a file truncated while mapped ends with status 1 and that error line.